The status label's tooltip shows only why a port cannot be used. Two other things stay out of it: remembered port numbers that could not be written to their file, and reply fields that were not four hex digits. The user never learns of either. The tooltip should show all of these together, and each should clear on its own.

Right now every path sets lblCOMM's tooltip directly. Form_Load builds a list of at most one item, onPortAnswered sets a port error or clears it, and cboComPorts_DropDown clears it when rows exist. Each write replaces whatever was there before. If I add a store problem or a damaged-reply note through the same calls, they would overwrite each other, and clearing the port note would also erase the others.

So I'm keeping three separate strings in the window: portNote_, storeNote_ and replyNote_. One private showStatusNotes() rebuilds the tooltip from whichever of them are non-empty. Every former setToolTip call changes to set or clear its own note and then call showStatusNotes. storeNote_ is refreshed from the catalog's store notes after renumberPorts and after the Ports dialog applies changes. The reply note probably arrives through the new showReplyNote callback in OperationContext.

Tests should check that clearing one note leaves the others, and that an empty set of notes gives an empty tooltip.